When someone edits a RAL colour record and another user changes that same row while the edit window is open, saving silently overwrites the other user's change, and nobody is told. Saving this record should ask about the concurrent change, as other edit windows are being made to do, so no one loses work unknowingly. Choosing to overwrite must still renumber the colour as typed, and its samples must follow the new number.

Right now the RAL edit window has no changed-record check at all. The test for renumbering says so in its comment: what another user did meanwhile is overwritten. In that test another session sets the colour to 'Changed' on ral 1000. The id is then changed to 1001 and saved, and the only prompt is the confirm-save question. Other edit windows are being moved to a guard that records the row at load time and asks at save time, for example the person and measurement windows. Those offer Proceed, Reload, SaveAsNew and KeepEditing, and the RAL window should behave the same way.

In this file I only update the existing renumbering test. The prompter's choice for the conflict question has to be queued as Proceed, next to the yes for the confirm-save question. Afterwards I assert that exactly one conflict was shown and that its first field change carries 'Changed' as the new value, which proves the other user's edit was detected and described. The existing checks stay the same. The list shows 1001 and 1014, ralt stores 1001Beige and 1014Ivory, and the sample's ral_id follows to 1001. That pins down that proceeding overwrites the color and still renumbers. One edge case needs care: the key itself changes on save. The row check presumably still has to look at the original key, 1000, and not the typed one. That is worth confirming in the window's save code.